Today the schema and upgrade tests run only against the local data file. The program can also keep its data on a server, but nothing checks that the shipped data there is complete, or that an old server database is brought up to date by the login-time upgrade. Specifically, nothing checks that it has the expected tables, views, admin user, permissions and revision stamp. Nothing checks that codes match without regard to letter case, that yes/no columns compare with TRUE/FALSE, that amounts keep their decimals, or that new rows report their keys. These checks should run on both engines alike.

The upgrade tests in this file each build their own fixture. They create a `test::TestHome`, make a `Db`, and call `home.openData(db)`, which opens the local data file. `WithoutSettingsRowRunsAgainAtEveryLogin` and `StampRules` both work this way. So the stamp rules and the "no settings row means upgrade again" rule are only ever tried on the file engine. Nothing anywhere states what a freshly shipped database must contain. The server engine goes unexercised, even though it is where differences in collation, boolean handling and numeric precision are most likely to bite.

Other test files are moving to a shared `test::EngineTest` base, parameterised over `test::AllEngines()` and named with `test::EngineName`. That base supplies `db` opened on the engine under test, and it probably skips when no test server is configured. I'll follow the same pattern. I'll add a `BothEngines` suite derived from it and instantiate it over all engines, then convert the two existing tests into `TEST_P` cases. They drop their own home and db and use the fixture's `db`. That is better than hand-rolling a second server fixture here, because the skip logic and the engine choice stay in one place.

The first new case pins down the shipped data. It checks that `db.engine()` matches the parameter, so a misrouted fixture fails loudly. It checks that the core tables appear in `tableNames()`. Views may not be listed there on every engine, so for those I'll run a `select count(*)` and expect no throw. It also checks:
- the admin row, named 系统管理员, whose stored password verifies against `kDefaultUserPassword`;
- at least 31 permission rows for user 1, and two price rows;
- the stamp "232", and a file revision equal to `SchemaRevision()`;
- that `NeedsUpgrade` is false.

The same case also pins the behaviours the application relies on. A card of 'Ab01' must be found by 'AB01' and by `like 'ab%'`. A yes/no column must compare with TRUE and FALSE. 1234567.89 must survive a round trip, which a single-precision REAL on the server would not. And `lastInsertId()` from an insert into an auto-numbered table must equal `max(id)`.

The second case simulates an older database. It drops the `t_rc_cx` view, then `t_rc` and `t_buy_tj`, and nulls `BBH` in `t_jbsz`. On the server only, it drops `t_member.jpg`; a column drop on the file engine is awkward, so that step is conditional on `isServer()`. Then `RunUpgrade` must succeed and must restore the tables, the column and a working view. Inserting a `t_rc` row and reading its `bz` back through `t_rc_cx` proves the view was recreated against the new table. I'll also set the schema revision to 0 and confirm the revision steps run again and bring `FileRevision` back to the current value. That covers the path where the stamp is fine but the revision is behind.

One edge case is ordering: the view must go before its table, or the server will refuse the drop. Another is that each test mutates `db`. That relies on the fixture handing every test a fresh database, which the base probably does, though that still needs a look for the server side.

Besides the new include of `engines.h`, the test build needs `engines.h` on its include path, and the server address helper must skip cleanly when unset. The older file-only tests above, such as the one bringing an old file up to date once, stay as they are.